The camera-file code in the `cameras` namespace parses ISO base media (MP4/MOV) boxes with its own private big-endian readers and its own box-header logic. The project already has a shared box-parsing library under `bytes/`, so this code duplicates it and can drift from it. Size handling is the likeliest place for the two to disagree: 64-bit large sizes, size-zero "to end" boxes, and headers that do not fit. The parser should rely on the shared helpers, so that every part of the project reads box headers the same way. Behaviour must stay the same: the same boxes accepted and rejected, and the same creation times read from `mvhd`.

Today `ReadBox` reads 8 bytes at the offset into a local buffer and takes the type from bytes 4–8. It then decodes the 32-bit size with a file-local `Be32`. A size of 1 means it reads 8 more bytes as a 64-bit size through `Be64` and sets the header to 16. A size of 0 means the box runs to `end`. Finally it rejects any size smaller than the header or larger than `end - offset`. `ReadContainerCreationTime` and `LooksLikeVideo` also call `Be32`/`Be64` directly, on the `mvhd` body and on the first 400 bytes of the file.

The need is duplication, not a wrong result. `bytes/Boxes.h` in the `ovrano` namespace already offers `ReadBE32`, `ReadBE64`, a `BoxHeader` type, `ReadBoxHeader` and `ReadLargeSize`. I'll drop the local helpers, bring in the shared byte readers with using-declarations so the call sites barely change, and rebuild `ReadBox` on top of the shared header reader. The other option would be to keep the hand-rolled parsing and only swap the byte readers. But then the large-size and to-end rules would still live in two places, and those rules are exactly where drift would hurt.

The shared reader takes a callable that reads bytes at an offset, so I'll wrap `ReadAt(fd, ...)` in a small lambda that captures `fd`. I'm passing `false` as the last argument to `ReadBoxHeader`. I still need to check what that flag controls, probably whether it expands the large size itself. I want to keep the explicit check that 16 bytes fit before reading the 64-bit size, so I'll call `ReadLargeSize` myself only when `h.size == 1` and `end - offset >= 16`. For the to-end case I'll use `h.ToEnd()`. I need to confirm it means exactly the raw size of 0 and not something wider, and that `h.size` after `ReadLargeSize` holds the 64-bit value. The final bound check stays the same, but compares against `h.headerSize`. I also need to confirm that `headerSize` is 8 or 16 and does not include the extended `uuid` type. Counting that would change which boxes are accepted here.

The early `end < offset || end - offset < 8` guard has to stay before any read. If it didn't, an underflowing subtraction could let a read run past the enclosing box. The to-end size also relies on `end` being the true limit of the enclosing space. The `mvhd` version logic stays untouched: version 1 reads 64 bits at offset 4 and version 0 reads 32. Zero or anything above 6'279'000'000 still gives nullopt. In `LooksLikeVideo` the signature test keeps its shape, a nonzero size that is at least 8 or exactly 1. I'm also changing the local buffers from `unsigned char` to `std::uint8_t` so they match the shared readers' parameter types.

Nothing else in this file should need changing. The build has to be able to find `bytes/Boxes.h`, and I'll probably need to update the build target's dependencies so this code links against the library that provides it. `ReadAt` and `FromSeconds1904` stay local.

Tests should pin the edge cases of `ReadBox` through the public paths. A normal 8-byte header must still parse. A size-1 box with a valid 64-bit size must parse, and one truncated to fewer than 16 bytes before `end` must be rejected. A size-0 box must extend to the enclosing end. Sizes below the header or past `end` must fail. Version 0 and version 1 `mvhd` boxes must produce the same `CivilTime` as before, and a zero timestamp must return nullopt. `LooksLikeVideo` must still accept `ftyp` with size 1 and reject `ftyp` with size 0 or a size between 1 and 8.